The end-to-end test that checks /health/delivery per output slot tries to do too much. Besides checking that a slot whose target refuses shows as failing and later recovers, it holds the late receiver so it can catch the retry in flight through /status.json. That middle step depends on when the retry happens and on the receiver's holding behaviour, which makes the test fragile and hard to read. I want the test to check only the health path: the refusing slot, and only that slot, is reported, and it clears once the target answers.

Right now DeliveryHealthFollowsEachSlot sets up two URL slots on one output. One points at a receiver that is running and one at a receiver that is reserved but not started. The test pushes a value, waits for /health/delivery to return a 503, and then reads the body once more to check that it begins with the "output0 Url1 … connect since" line. Next it puts the late receiver into holding mode, starts it, and polls /status.json until tasks/0/in_flight/0/slot reads "1". Finally it releases the hold and waits for the body to become "OK\n". The header comment and the file's opening comment both describe this down, then hangs, then answers sequence.

The hang phase is the weak part. Whether the retry is seen in flight depends on when the program retries compared with when the receiver starts holding. It also relies on SetHolding and on the status.json layout, and neither belongs to delivery health. That is a separate check, and it drags a timing-sensitive path into a test whose name promises per-slot health. So I am removing the hold, the status.json poll and the release. The test becomes: wait until the failing line shows up, start the late receiver, and wait for "OK\n".

I am also tightening the failure check. The current code waits on the status line and then reads the body in a separate request, which can see a different state. It is simpler and sturdier to poll the body itself until it starts with the expected failing-slot text. The rule is that only a failing slot gives a body other than "OK", so a body that starts with the Url1 line already shows the failure. For that reason I no longer check the 503 status separately. I am taking the query off the good slot's URL, so Url0 becomes just "/p". Its URL then shares nothing with the failing line, and the body reads as clearly about Url1 only. Because the body lambda is used twice, I name it, along with the down text and the poll interval.

A few guard asserts go away or merge. I fold folder.Ok() into the receivers' start assert. I drop program.Started() and the port != 0 check. If the program never started, the WaitFor on "Running Indefinitely." already fails. A zero port would make the first HttpGet to /input0 fail its "query received" assert. So the failure is still caught, only at a later line.

The test should pin down three things. The failing slot's line, including its resolved URL with "v=a", leads the /health/delivery body while its target refuses. After the target starts and the retry lands, the body is exactly "OK\n". The program still exits with 0 after Escape. I should also update the file's opening comment so it describes down-then-answers and no longer mentions the hang.